RunGroup takes two booleans, keep_bytes and in_memory, but nothing ever passes them with different values. The in-memory generation passes true for both and the on-disk generation passes false for both. The two-flag signature suggests combinations that are never used or tested, such as keeping bytes while writing to disk, and the comment has to explain both flags separately. I want RunGroup to take a single choice, "check or compare in memory" versus "publish to disk". Page contents, the sink and build results must behave exactly as they do now for both callers.

Right now RunGroup installs an on_save hook that calls the sink if there is one. It records each page, with its bytes only when keep_bytes is set and there is no sink. It records made_from only when there is no sink. It then builds both a TDiskBatchHost and a TCheckBatchHost on the session and passes one of them to RunBatch, picked by in_memory through a static_cast to TBatchHost&. The only callers are GenerateGroupInMemory, which passes true and true, and GenerateGroupOnDisk, which passes false and false. So keep_bytes always equals in_memory, and the second flag carries no information.

I'll drop keep_bytes and let in_memory drive the byte-keeping in the lambda, capturing it by value the way keep_bytes was captured. The header comment gets rewritten to present in_memory as a single idea, a build to check or compare rather than publish. Under that idea, bytes are kept unless a sink takes them, and every page whose own run counted no error is made. I considered keeping both flags and asserting they match, but that just documents a combination nobody wants. Splitting RunGroup into two functions would duplicate the session setup, the log listener and the result gathering.

While I'm here, I'll stop constructing both batch hosts. Building a TDiskBatchHost for an in-memory run, or a TCheckBatchHost for a disk run, is wasted work. It may also have side effects in their constructors, which I still need to check. Choosing with an if/else and building only the needed host inside each branch also removes the cast. The host goes out of scope right after RunBatch, so I need to confirm nothing later relies on it living until TakeLookedAt or the error count is read. Both of those go through files and session, so that should be fine.

Edge cases: with a sink, in-memory runs still store empty bytes and skip made_from, the same as before. On-disk runs never keep bytes, also the same as before. The two public wrappers just lose one argument. RunGroup is probably file-local, but I should grep for any other caller. Tests should pin down that in-memory generation without a sink returns page bytes and made_from entries, and that with a sink the bytes are empty and the sink sees every page. On-disk generation should return empty bytes. Error counts and inputs should be unchanged for both.